When the focal face is set to a native control and then shown, only text controls (fields) get the keyboard focus. A button does not. Setting focus to a canvas-drawn face, or a face nested inside a canvas, leaves the old control focused, so its keystrokes go to the wrong place. Any focused native control should take the focus, and a focused drawn face should take it away from every control.

In show_child, once a face has a native entry, the code sets its text, invalidates it, and moves the keyboard focus only when the face is focused and is_text_control(entry->kind) holds. A focused button therefore never gets the focus. A focused canvas face never takes the focus from whatever control held it. That also goes for a face found later through the window/children walk, which is probably the path for faces nested inside a canvas's pane. Its keys arrive through the window's detect, yet the native field or button keeps the real focus. I'll widen the condition to every non-canvas kind. For a canvas kind I'll ask the gui to drop focus from the owner window. In the nested-face branch I'll do the same on that window before invalidating.

That needs a new clear_focus(window) on the gui interface. The fake sets focus_ to 0. GTK calls gtk_window_set_focus with nullptr, and any other backends probably need it too. Faces that are shown but not focused must leave the focus alone. The test should cover a button, a canvas, a field, a face nested in the canvas, and a final case that shows several unfocused faces after a focused one.